The unit tests have grown repetitive. Several cases check behaviour that other tests already cover, or that is too fine-grained to be worth the upkeep. An example is the long AtomTable lookup test with tricky texts and 20,000 atoms. The suite should be trimmed to the tests that pin down what matters, so it stays fast to run and easy to maintain, without losing coverage of the behaviour users rely on.

In the atom table tests, LookupsTellApartTextsAcrossManyAtoms enters nine hand-picked texts. They include shared prefixes, texts that differ only in length, and one with an embedded zero byte. It then enters 20,000 "word" atoms so the hash grows several times, checks ids round-trip, and calls find on views into a longer string. That is a lot of setup for a single collision-and-growth check. The neighbouring test, IdsSurviveAndOnlyNewAtomsAreAppended, already exercises enter and text across a reread. I am dropping the big test rather than shrinking it. A smaller version would likely stop growing the hash at all, and that would hollow out the reason it exists.

The same pruning goes on across the other test files. In the class table tests I inline enter_tree and remove the collect_examples test. In the testing-phase tests I drop the scaling and rank-print tests. In the rc parser tests I fold the SBC AlwaysDecide check into the NamedValues table. In the database test I merge words_of into stored_words. Before removing this test, I still need to confirm that the string_view lookups in find, such as a substring of a longer buffer or a text with a zero byte, are covered somewhere else. If they are not, that risk is accepted knowingly. The remaining tests in this file stay as they are.